Table cells loaded from a drawing file arrive as UTF-8, but the table only takes wide text. So each cell is converted to wide and then stored back as UTF-8. Loading should store the UTF-8 text directly. Invalid bytes must still read exactly as the wide conversion reads them, so cell contents do not change.

Today the drawing loader fills a table by calling setTextString with Wide(cell.text). CompactText::assign then probably re-encodes that wide text into the UTF-8 it keeps, since its utf8() accessor hands back a string_view. For text that is already UTF-8, that round trip is wasted work. I'll add AcDbTable::setTextUtf8 taking a std::string_view. It has the same write-enable and index checks as setTextString. It stores valid input through a new CompactText::assignUtf8, which requires valid UTF-8. Invalid input falls back to assign(FromUtf8(text)), so replacement behaves exactly as the wide path does. Converting and then checking would throw away the saving, so I check IsValidUtf8 first. The loader then passes cell.text straight through.

The test extends KeepsAnyTextExactly. Every sample fed as ToUtf8(s) must read back as s. Malformed inputs must read back as FromUtf8(bad). Those inputs are a stray 0xFF, a lone lead byte, a truncated sequence, an encoded surrogate and an overlong form.